The catalogue page offers no way to fill a catalogue folder from a disk or from search results without leaving the page. There should be two buttons on that page. One brings in the disk browser, the other the search results, and only one can be on at a time. Each panel sits under the catalogue list so its items can be dragged onto catalogue folders. The choice is remembered in the settings. Showing the description panel turns both off. Going to another page gives that page its own panel back. The list/tree mode switch for results should work only where the results are visible.

Today `updateSearchActions` shows and enables the tree-mode button only when the results page is shown. Changing page runs `placeDescriptionPanel` but nothing that moves the disk browser or the results anywhere. The catalogue page has a right-hand splitter that holds only the file list and the description panel. So users must move between pages to collect material, and they cannot drag disk folders or found files onto catalogue folders.

I plan to move the existing widgets rather than build second copies. The results page's splitter and the disk browser's folder tree go into the catalogue page's right-hand column, which I expose as `panelSplitter`. A duplicate view would need its own model wiring, selection syncing and drag setup. Reparenting keeps the single model and selection, and it keeps the drag source that the results page already switches on with `setDragSource`. The cost is that each page must take its panel back when it shows. For the results page, a `restorePanel` that re-adds the splitter to its own layout and shows it covers that. `pageChanged` then calls a placement routine next to `placeDescriptionPanel`. The two actions are visible and enabled only on the catalogue page.

Several edge cases need care. The two buttons exclude each other: turning on the browser unchecks the results button and sends the results tree back to its own page. The tree-mode action is enabled on the catalogue page only while the results are brought in, not beside the browser. The description panel takes the same place, so turning it on clears both buttons. The state goes into the low two bits of `kShowAddPanel` as 0, 1 for the browser, or 2 for the results. Leaving the catalogue page must leave the folder tree visible in its own page. The browser button must be hidden there. Returning to the catalogue page brings the panel in again from the stored state.

The test helper that adds a catalogue folder calls `UserCatalogue::addFolder` behind the page's back. The themes page probably does not see that node until it reloads, so a drop onto it would find no target. The helper should call `catalogueLoaded` on the page afterwards, the same as after loading a catalogue.

The new test should pin down several things. With the results brought in, their tree lies inside the themes page and the list is visible with dragging enabled. The tree-mode action is enabled and the setting bits read 2. Switching to the browser clears the results button, moves the folder tree in and the results tree back, disables tree mode, and gives bits 1. Dragging a root disk folder onto a new catalogue folder raises the folder-type dialog, and after OK the target gains one child. Switching pages returns the tree, hides the button, and brings it back on return. Turning on the description clears both buttons and resets the bits to 0.